When the online update (Command21) finishes reading the chart pages, it writes the new draws into the history on the window's thread. A large write can freeze the window. The other history changes now run off that thread. The update's write should do the same, so the window stays responsive. A failed or cancelled save should leave the history untouched and be reported clearly.

Today OnlineUpdateCommand fetches the pages on the window's thread without blocking, and when OnlineUpdate signals finished, finish() goes straight to the summary. By then the update itself has written to the history through the window's connection. The history commands have moved to running off the window's thread through HistoryJobs and BackgroundJob. So I give the command a BackgroundJob reference and ask the update to defer its write. In finish() I close the progress dialog and take the pending UpdateWrite. If there is one, I run writeUpdate on the worker. The worker opens its own HistoryDb on controller_.databaseFile() and uses a CancelGuard on the job's cancel flag, so a cancel rolls the write back whole. An exception or a cancellation becomes a notStoredReason. The result goes back through recordWrite, then report() builds the message. If there is nothing to write, report() runs at once.

One edge case is a search already running on the job, which makes start() fail. In that case I wait for runningChanged(false) through a queued, one-shot connection and then retry. I can't just drop the write or run it on the window's thread. report() may now run outside the update's signal, so its deleteLater comment needs fixing. The window's construction has to pass the job in. Tests that click a button should wait for the job to end, not for a busy widget to hide. The tests should pin down a write that is delayed behind a search, and a cancelled save that leaves the history unchanged.